The reading-keys header drags in unordered_map, optional, string, vector and functional. Its private section also spells out its caching machinery: a transparent hash, a map alias, and two memo maps. Every file that includes it pays for all of that and recompiles whenever the caches change. The public spells interface should stay the same, with the cache details kept out of the header entirely.

Today C_ReadingKeys declares its private helpers spelling_ and convert_ in the header. It also declares a C_Hash with is_transparent, a T_ByText alias over unordered_map, and the two members m_spellings and m_converted. Only spells is public. Nothing outside the class touches those members, so they are implementation detail that leaks includes to every user of the header. The header pulls in functional, unordered_map, optional, string and vector. I'll move the caches behind a pointer to an incomplete struct, C_Known, held in a unique_ptr. The header then needs only memory and string_view plus key_pattern.h for C_Bikey. Dropping string and vector could break an includer that relied on them transitively, so that needs a check across the project.

A unique_ptr to an incomplete type forces an out-of-line destructor, so I'll declare the constructor and destructor in the header and define them in the .cpp. The struct is complete there. I'll also delete copy construction and copy assignment, which the unique_ptr would block anyway. Stating it makes the intent clear and keeps anyone from adding a shallow copy later.

In the .cpp, the hash and alias go into an anonymous namespace, renamed C_TextHash. spelling and convert become members of C_Known, and spells calls them through m_known. The caching behaviour itself stays as it is. A test should pin down that spells gives the same answers on a first and a repeated call, including for a reading whose conversion fails.